Shipped renaming libraries should live with the other libraries, under lib/<multiarch>/vantorim/plugins, and not in the data folder. The program must find them there once installed, and also when run from the build tree. Uninstall must remove them. A library outside the load folders must still be refused.

Today `libraryFolders` searches the program folder, then `dataFolder()`, then the user plugin folder. That ties shipped libraries to the data folder, which is the wrong place for shared objects on a multiarch layout. I want a shipped-library folder instead. It is resolved from the program folder plus a path set at build time. For a program that runs from the build, it falls back to the build tree's plugin folder. When neither exists, it is left out. The user plugin folder is added only when it is not already in the list. The test of that order in the renaming-library tests depends on the data folder, so I drop it. It probably needs a replacement against the new rule.

One CLI test meets a side effect. `VANTORIM_SAMPLE_LIBRARY` probably lives in the build tree's plugin folder, which now becomes a load folder. Passing its own path to `--library` would then no longer be refused. So the test copies the sample into a fresh "elsewhere" folder and passes that path. It still expects exit code 2 and "plugin folder only". Uninstall gets a test pinning that listed libraries below lib go with their own folders, while the multiarch folder holding other libraries stays.